When an experiment can't start, the refusal message is a mix of languages. The surrounding dialog text is in Japanese, but the pieces that name what went wrong are in English. These include the body sensor failing to open, the sensor opening but sending no frames within the timeout, and a stimulus file that is missing, isn't a file or can't be read as an image. Experimenters read these messages to decide what to fix. All of this text should reach them in their own language and read as one coherent message.

The readiness checks currently return hard-coded English strings. PresenceProblem returns "missing" or "not a file". StimulusProblem returns "cannot be read as an image" when DecodeImageFile fails. SensorFix gives two English hints, chosen by whether the selected backend is "camera". SensorName builds "Body sensor (name)". OpenSensorAndAwaitFrames puts these together by concatenation. On an open failure it builds the name, a colon, and either the backend's note or "it could not be opened.". On a timeout it appends "opened, but no body frame / camera picture came within N s" and adds the note in parentheses. The constant above these functions is already marked with QT_TRANSLATE_NOOP, so the file already uses the marking scheme. These strings just never went through it.

Translating fragments that are then stitched together wouldn't work. "Body sensor (" + name + "): opened, but no " + kind + " came within " + seconds fixes English word order, and Japanese puts the elapsed time and the missing thing in a different place. So I'll write each message as one whole sentence marked with QT_TRANSLATE_NOOP in the "Message" context. Each is rendered through MessageText, with %1 for the backend name and %2 for the note or seconds. That makes SensorName redundant, and I'll drop it. For the timeout I'll write two full sentences, one for missing body frames and one for missing camera pictures, instead of substituting a noun phrase. A translator then never has to fit a fragment into someone else's grammar. The snprintf keeps only the number ("%.1f"), and the unit goes into the sentence.

The backend's own note comes from SensorProblem. It isn't a marked text, so it can't be translated here. It goes in as a %2 argument when the sensor fails to open, and I'll add a short comment saying those are the backend's own words. In the timeout case I'll put the note on its own line under the translated sentence instead of in parentheses. Mixed-language parentheses read badly, and a separate line keeps the note readable whatever language it is in. An empty note still has to give the plain "could not open" sentence with no stray colon. I'll also read SensorProblem after the sentence is built, just before CloseSensor. SensorFix keeps its trailing newline, which I add outside the marked text so translators don't see it.

Other places feed the same message and need the same treatment. The WAV checker's Fail helper should take a marked reason plus one argument, so that the compressed-format case can slot in its hex code. The header comment should also stop listing English reasons. The subject-ID validation messages are in the same dialog flow and should be converted alongside. MessageText and the translate_noop header have to be included wherever they are newly used, which probably applies to this file too.

Any test that matches on the English text needs updating. The experiment driver tests should look for "stim/bomb.wav: ありません", for the image-read sentence, and for "0.3 秒たってもカメラの画像が来ませんでした" on a sensor that never delivers. The open-failure test should look for the closing "）を開けませんでした。". Negative checks that look for "Body sensor" or "Stimulus" become checks for the Japanese equivalents. Otherwise they pass trivially and stop guarding anything. The "--sensor=none" hint must still be there, since it is a command-line flag and stays untranslated inside the sentence.

The subject-dialog cases should pin the character position and the named character for each kind of bad input. They should also pin the byte counts in the too-long case and the heading that asks for the field to be fixed. That way a later edit to the wording, or a lost argument, shows up as a failure.